Reading a data file goes wrong in three ways today. A very long path gets cut short before it is opened, so the reader may open a different file or fail to open the right one. A read error partway through looks exactly like a normal end of file, so the user sees a silently shortened capture. And when one read is replaced by another, the window cannot tell whose "file read done" notice has arrived. I want the full path honoured, read errors reported with the system's reason, and each reader's completion notice identifiable.

Right now `Start` passes `path.substr(0, kPathLimit - 1)` to `ThreadProc`. Any path longer than 1999 characters is silently shortened and then handed to the open call. A shortened path names some other file, or none, so the truncation causes harm rather than guarding against anything. I'll pass the path whole and drop `kPathLimit`. The protocol-name truncation to `kNameLimit - 1` only feeds the "Generic" comparison, so it can stay.

In the read loop, any short `fread` breaks out with the comment "the end, or a trailing partial record". That is correct for EOF and for a trailing fragment, but an I/O error takes the same path and the user gets no message. I'll clear `errno` before each read. On a short read I'll check `ferror`, and if it is set I'll show "Can't read file: " with `strerror(errno)`, falling back to `EIO` when the C library left `errno` at zero. A trailing partial record without an error still just ends the loop. While I'm in there I'll give the stream a 64 KiB buffer with `setvbuf` right after a successful open, since records are read one at a time. I'll also move the old-layout conversion, the generic info bit and the captured-length calculation into a single `DataFileRec::PrepareReadRecord` call, so the reader no longer rebuilds the info byte inline.

The completion message currently posts `WM_FILE_READ_DONE` with zeros. The store now resets its file reader in `Init`, `Restart` and `RestorePluginSizes`, so a reader that has just been stopped can still post a late "done" after a new one has started. I'll give each `ReadFileThread` a serial from a process-wide atomic counter at construction and send it as the first message parameter. A counter is simpler than passing the object's address, and an address can be reused by the next reader. The window's handler probably needs to compare this serial against the current reader's before acting on it, and that still needs a look.

Tests should cover four things. A path longer than 2000 characters opens the intended file. A stream that fails mid-read produces the read-error message and not a quiet stop. A trailing partial record still ends cleanly with no message. Two readers in sequence post different serials.